The stream-repair tests build their expected output from the engine's own initial-correction table. If those bytes were ever wrong, the test would still pass, because it compares the program with itself. The tests should be black-box: the exact four packs that -fix puts in front of a stream whose first block lacks its padding should be written out independently in the test. The file should also stop running the program its own way and use the shared expectation helper the other test files use. Coverage and expected results must stay the same.

Today this file includes engine/engine.h only to reach InitialCorrectionSequence() and INITIAL_SEQUENCE_SIZE, and wraps them in kSequence. Both the first-block row of RepairMpgStream and the raw-image test expect kSequence in front of the output. That makes the check circular. A corrupted table, or one with the wrong size, would change the program and the expectation together. The test also depends on an engine header, which no other test here seems to need.

I'll replace kSequence with a small builder, InitialSequence(), that spells the sequence out. It starts as 9296 bytes of 0xFF and lays fixed pieces over that at their offsets. There is a pack header at 0, 2324, 4628 and 6952, with its SCR bytes and the shared rate bytes. System headers sit at 12 and 2336, and padding packet headers at 27, 2351, 4640 and 6964. End codes go at 6948 and 9252, and 40 zero bytes close it. Each piece goes in with replace over its own length, so the buffer never grows. The last piece, 4 bytes of end code plus 40 zeros at 9252, ends exactly at 9296. That is an easy edge to get wrong, so I'm checking the offsets against each other: no piece should overlap the next. The pack, rate, padding and system fragments become named strings with the s literal. Without that, embedded zero bytes would cut the strings short. That is why I'm pulling in std::string_literals.

Check() currently makes its own TempDir, writes the input, runs RunKorvane, and compares status and file. It then compares the tail of stdout against "written.\n" plus the report. The harness now offers Expect with a golden record of args, inputs, status, console text and output files. I'll have Check forward to that. When the wanted console text doesn't start with the banner, ExpectConsole still compares only the tail, so passing "written.\n" + report keeps the same check. Progress lines are stripped before the compare. Two things change here. RunKorvane now merges stderr into the captured output. And a failure message will name the whole command line instead of printing the input size. The tail compare should still hold, as long as nothing reaches stderr after the report. I'd like to confirm that on a run.

Now that Check takes one line per case, the separate loop over the three one-match byte patterns at block 3 is unneeded. Those cases have -fix and Fixed(0), and each expects its input back unchanged. I'll fold them into the rows table next to the other at3 case, with a comment that one byte of 01 BA 21 is enough to pass. The table struct gets one declaration per line and the rows one per line, for easier reading.

In RepairRawImage, the local b goes away. The raw image is built with MpegBlocks(4) inline, and the expected output is InitialSequence() plus MpegBlocks(4). MpegBlocks is probably deterministic for a given count, since the old test relied on matching copies too, but I'll confirm it. The two overwrites of sector 0's EDC and sector 1's EDC can be chained. The comment stays: the check finds no byte of 01 BA 21 there.

What the tests must pin down stays the same. Those are the exact output bytes for each -fix and -nobumper row, including the explicit 9296-byte prefix. They also cover exit status 0 and the applied/block-correction report ending the console. If the explicit sequence disagrees with the engine's table, this test should now fail instead of quietly agreeing.